When a PDF export is given a name without an extension and a PDF of that name already exists, the preview refuses with an error instead of asking whether to replace it. Exporting should ask the user and overwrite on confirmation. The file choice and that question should also go through the shared message handling, so tests can answer them like other prompts.

Right now the report preview has its own static hook, PdfDateiWaehlen, which defaults to a QFileDialog save dialog. Inside the try block, pdfExportieren appends ".pdf" to a name that has no suffix. If that file exists, it throws Berichtsfehler with ExportDateiVorhanden. The dialog only asked about overwriting the name as typed, so the completed name is never asked about. The user just gets an error. The hook is also a separate mechanism that tests have to replace on their own, apart from the data layer's message sink in meldungen.h.

I'll take the file through data::SpeicherdateiWaehlen and ask about overwriting with data::FrageStellen, defaulting to "No". If the user declines, the export returns quietly. This check goes before the try block, since it is no longer an error. With that, the hook, its std::function include and QFileDialog go away. The shell's message service has to implement fragen and dateiSpeichern. The test recorder should queue the chosen files and the answers. Tests should pin down three cases: a cancelled dialog writes nothing, a "No" answer keeps the existing file, and a "Yes" answer replaces it.